When a matrix report is opened for a recorder that has a wind sensor, the report always covers every wind class. There is no way to limit it to a range of classes. Both the Matrices menu entry and the report toolbar button should first ask which wind classes to include, then open the report preview. A range given in reverse order should be stored smaller value first. Cancelling the question should keep whatever range was in effect before. Until a range is chosen, the report should still cover all wind classes. This lets a report focus on particular wind conditions.

Right now the Matrices1 action and SpeedButton14 probably go straight to the "Report Preview" dialog without asking about wind. The recorder's setup already carries WindClasses, with the class count in the first slot and limits after it, so the information is there. There is just no remembered choice for the report to use. I plan to keep that choice on the main window as ReportFirstWind and ReportLastWind. Zero in both means "all wind classes", which is also the starting state.

Both entry points should open the existing TfrmSelWind dialog, titled "Select wind classes", before the preview. I want one shared step rather than two copies, so the menu and the button can't drift apart. On Accepted I read the range back. If the first value is greater than the last, I swap them, so that 4 and 2 are stored as 2 and 4. On Rejected I leave the stored values alone. The preview still opens after a cancel, using the previous range, instead of aborting the whole report. That matches how the dialogs are sequenced here: each wind question is followed by a preview. I need to check that TfrmSelWind can be preset with the current range and offers only as many classes as the setup defines. I also need to decide what happens when the recorder has no wind sensor. Most likely the question should be skipped there, but I still need to look at how the setup reports that.

Edge cases are a cancel before any choice (stays 0/0), a reversed range, a single-class range, and a cancel after a real choice (keeps 2..4). The report code that consumes the range may need to treat 0/0 as the full span.

The test builds a measurement, applies a setup code for a recorder with a wind sensor, and sets five wind classes with limits 2, 4, 6, 8 and 10. It adds the measurement to the database, saves the file and opens a matrix window. It then scripts six dialogs: cancel (3,3), preview, accept (4,2), preview, cancel (1,5), preview. It triggers the menu, clicks the button, then triggers the menu again. After each step it checks the stored range, and at the end it checks that every scripted dialog was consumed and the exact order of dialog titles.